Side-menu pages in the demo program can draw switchers badly. A control can come out shorter than its kind needs, run past the page frame, overlap a sibling, or have buttons, value fields, arrows or lists spill outside its room. Tests should catch these faults on every form and page.

The test support header already offers TextsThatDoNotFit, which reports captions that are wider than their room. Nothing yet checks the geometry of switchers themselves. The page layout code stacks switchers and places foot buttons. Radio switchers get a height worked out from their rows, and a wrong height or a bad placement goes unnoticed. I want a companion helper that takes one page and returns readable "object name: what is wrong" lines, in the same style as the text check. Then a walk over every side-menu form can gather the lines and report them all at once.

The checks I plan:
- The switcher's height is at least its KindHeight.
- Its geometry lies inside the page, less the two-pixel frame.
- Its content rect lies inside the control.
- Each part lies inside the content: command buttons, the label value field, edit arrows, and grid buttons. Grid buttons must also be at least the row height they need.
- A list lies inside the content when the switcher has a hot area, and inside the whole control otherwise.

Hidden switchers still get the size and containment checks, because a form shows them in other states. The overlap test is the exception. It runs only for a switcher that shows and compares it against siblings that show. The walk test should open every form, in states that reveal the other controls as well, and expect no lines. It also saves each form's pages side by side as a PNG so a person can look them over.